The messages a Word export gives when its template is unusable are fixed German text. They cover the template being unusable, its main part not being valid XML, and the main part having no text body. The same holds for similar error messages elsewhere, such as serial devices, workbook reading and the live server. Users running the program in another language still see these in German. The messages should go through the program's normal translation so they can be localised like the rest of the user interface.

Today `FromTemplate` builds its failure reasons with `QStringLiteral`. The outer text "Die Vorlage %1 ist unbrauchbar: %2" comes from the `fail` lambda. The inner reasons are "%1 ist kein gültiges XML (%2)" and "%1 hat keinen Textkörper". Because they are literals, they never reach the translation catalogue, so nothing can localise them. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'm choosing "WordExport", in the same style as the other groups being converted ("SerialDevices", "WorkbookReader", "ContactControl", "LiveServer"). That way translators see related messages together rather than one context per file. I keep the German source strings exactly as they are, so the existing German output does not change.

The `%1`/`%2` placeholders must stay in the translatable source text, with `.arg` applied after `translate`. That lets translators reorder them. The nested case needs care. The inner reason is translated first and then placed into the outer translated template, so both parts are localised independently. `parsed.description()` from pugixml stays untranslated, and that is acceptable. Afterwards the translation sources need regenerating so the new context shows up in the .ts files. A test should check that without a loaded translator the messages come out identical to before. It should also check that a non-XML main part and a main part without a body still produce the combined message with the file name and part name filled in.